The fuzz generator for foreign state documents picks uniformly among a few child counts up to 3000, so huge documents come up often. Saving one takes time quadratic in its number of children, which makes the fuzz tests slow. Large documents should stay possible but come up rarely, with more small and mid sizes covered.

Today foreignDocument picks the number of foreign children uniformly from six counts, 1, 3, 10, 100, 1000 and 3000. A third of all documents therefore carry a thousand or more children. Saving such a document costs time quadratic in its child count, so those cases dominate the run time while adding little over the mid sizes. I could drop 3000 outright, but very large documents still belong in the mix, so I want them skewed rather than removed.

I fill in the gaps with 2, 5, 30 and 300, making ten counts. I index them by the smaller of two draws of random.nextInt(10). That weights the index toward zero: index 9 has probability 1/100, while index 0 has 19/100. I draw the count once, near the top of the function, and pass it to foreignElements. The root name and the PARAM children are generated as before. A test should still reach both ends, one child and 3000, over enough seeds.